Automation clients can drive a simulation through the front end, but they cannot ask it basic questions about it. There is no way to list the model's parameter and state names, read the world's width and height, check whether a run is in progress, or list the selected time series and read their samples. Scripts need these answers to work without hard-coded knowledge of the model. When no model is loaded, the answers should be empty rather than an error.

The front end exposes commands up to MovieStop. The dispatcher table tops out at id 25, and the only result types are numbers and text. The model object already knows paramCount, paramName, stateCount, stateName, worldWidth and worldHeight, and the host knows isRunning, seriesLabels and seriesSamples. So the new queries are thin wrappers. The real work is in the dispatcher: I need result types for booleans, text lists, a world size pair and a tick/value series. These are result types only, so convertArgument must reject them as argument types, and typeName needs readable names for them. The new method ids 26 to 31 continue in order, and the table-order test moves from 25 to 31 entries.

If no model is loaded, the name lists come back empty and the world size is the default value. Sample reads, though, go through the host's series list. For TimeSeriesGet I first match the label exactly as TimeSeriesLabels reports it, then fall back to a case-insensitive match on the trimmed label, using the same findIgnoringCase helper. An unknown label throws CommandError with a clear message. Tests should cover exact and case-folded lookups, the error text, values against the real model, empty answers after a failed load, and structured results surviving the QVariant round trip.